When a "_ssr" feature-rollouts report is refused or its write is rolled back, the rollouts value is still remembered as recorded. A later report of the same value is then dropped as a duplicate and never stored. The value should only count as recorded once the event is actually stored.

Right now shouldDropDuplicatedSessionStartWithRolloutEvent writes the "_ffr" string, or nullopt, straight into persistedConfig_ before the event has passed safelisting or committed. So a value from a refused or rolled-back event becomes the baseline for duplicate checks. It also feeds the "_ffr" parameter of "_ae" events and the "_ssr" event that writeSessionStartEventOnWorkerQueue emits. I want to keep the new value pending in pendingRolloutsText_ while the event is on its way. I'll fold it into EventOutcome when the event is stored, so it reaches GroupState::rolloutsText once the savepoint commits. The nested optional tells "unchanged" apart from "cleared". Persisting it to config probably belongs wherever the group's other state is flushed, and I still need to check that path.

Every reader of the stored text has to go through currentRolloutsText(), which prefers the group's committed value over the persisted config. That way repeated reports within one group still dedupe. I reset the pending value at the start and end of handleEventOnWorkerQueue. Tests should cover three cases. A report that the config refuses records nothing and is stored later. A rolled-back purchase-style report leaves config empty. Repeated reports in a suspended batch are stored once each, with config ending on the last value.